The test helper that writes raw bytes to a file only takes a byte vector. Callers that have a C string or a plain buffer must first copy it into a vector, and that is what the `WriteText` wrapper exists for. Writing any contiguous buffer straight to a file should be possible without that copy.

Today `WriteBytes` takes a `const std::vector<uint8_t>&` plus a count and writes `bytes.data()` with `fwrite`. The D3DX tests therefore wrap shader source text in a temporary vector through `WriteText`. That is an extra copy and an extra helper, and it exists only because of the parameter type. The count argument already means the vector's own size isn't used, so the vector adds nothing. Changing the parameter to `const void*` lets callers pass anything contiguous. I could add an overload for strings instead, but a single pointer-and-length form covers strings, arrays and vectors alike.

Every caller has to change. `WriteDDS` passes `f.data()`. The fuzz lambda in the texture test passes `bytes.data()`. The shader test writes its `const char*` literals with `std::strlen`, and `WriteText` goes away. One edge case: an empty vector's `data()` may be null, but with `n` of zero `fwrite` writes nothing, so it probably doesn't matter. The existing tests already cover writing both full and truncated copies of a file.